BlockFile::verify has grown into one long function that runs four separate checks in a row: a scan of every block, the allocation chain, the directory chain, and the orphan and record-count check. They share a dozen locals, and each check has its own early exits. That makes any one check hard to read, change or test alone. I want each check to stand on its own, with verify reduced to running them in order. It also has to fit the allocator, which now lives in its own part. Every message, every exit condition and the order of checks must stay as they are.

Today verify resets m_allocationHint, runs the caller's header check, and takes the device length. It caps the block count at 0xFFFFFFFF and then allocates three pieces of state in the function body: a used bitmap, a directories bitmap and a vector of FileBlockHead. A counter of allocation blocks sits beside them. The four phases then run inline. The scan reads runs of kScanRun blocks and sorts each block by signature. The allocation walk compares each bitmap byte against the used bitmap and keeps the last mismatch it finds. The directory walk clears each directory bit as it meets it and calls CheckHeadEntry on every photo or layout record. The last step reports directory blocks that are still set and compares headEntries with records. Every phase ends with a direct return fail(...).

The allocator's hint and chain are moving into a member of their own, m_allocation, so m_allocationHint no longer exists. verify has to call m_allocation.rewind() in its place. While I am in the function anyway, I want to split the phases out. The state they share goes into one small struct built from the block count. It holds the block count, both bitmaps, the heads and the allocation-block count. Each phase becomes a function in the anonymous namespace that takes that struct. The scan fills it, and the allocation check and the count check only read it. The directory walk clears bits in it. I could have made the phases private members of BlockFile, but only the scan needs m_device and none of them need other members. Free functions that take the device or a BlockSource keep the header from growing and let the phases be exercised apart from the class.

Each phase can no longer call fail itself. So each returns bool and writes its reason into an error string that verify passes on to fail. A cancel returns false and leaves error empty. That is why verify clears error after the length call, since that call could leave text in it. What a cancel then passes to fail, and whether callers still tell a cancel from a failure, needs a look. In the scan, the device read writes into a separate readError, so the device's own text never replaces the "GetBlock Error on %d" message. CheckHeadEntry can write straight into the shared error, which removes the local text string the directory loop used to keep.

The boundaries have to stay exact. The allocation walk fails when a block is not readable or block[2] is not 'A'. It fails with the loop message when the chain runs past the allocation blocks the scan counted. After the walk, the leftover count is checked before any bitmap mismatch is reported. In the last partial byte, bits past the block count are masked off. The directory walk reads firstDirectory from the first allocation block, which is why the allocation phase hands it back through a parameter. The walk treats a directory bit that is already cleared as kLoopText. It also fails with kLoopText once headEntries exceeds records, and that check runs after each block, not after each entry. The count check still reads each orphan block, so a read error outranks the orphan message.

The other changes come from the same split. resetState calls m_allocation.reset() instead of clearing the chain, the full-byte table and the hint. VMK_PutBlock calls m_allocation.forget(). The cache calls become find, keep, drop and noteWrite on BlockCache. ScannedFile still takes the heads vector, now the struct's member, so it keeps a reference into a struct that lives for the whole of verify.

Tests should pin down each message verify can give on damaged files. Cases to cover: a foreign block, including its leading text; an unreadable block inside a run; an allocation chain longer than the number of allocation blocks; a chain shorter than that number; a bitmap mismatch, where the last differing bit is the one reported; a directory chain that loops; an orphan directory block; and a record count that does not match. Another test should cancel during each phase and check that verify returns false. A clean file should still verify. After verify, allocation should start again from block 1.